rcpstore's command line is awkward today. `--station` only works when it comes before the subcommand. There is no `--version` and no `rcpstore help COMMAND`. The help says nothing about how commands name projects, groups and recipes. Usage errors go through CLI11's default output and not one clear line. Scripted and interactive use both need these fixed, and a usage error should still exit with status 2.

Right now main builds the CLI::App, registers `--station` on the top-level app and requires one subcommand. A ParseError goes to `app.exit(e)`, and its result is mapped to kExitOk or kExitUsage. Options belong to the level where they are declared, so `rcpstore tree --station DIR` fails in the subcommand. Enabling `fallthrough()` on the app lets the subcommands pass unknown options up to the parent, probably with no change to each Add*Command. The version comes from the RCPSTORE_VERSION macro. I still need to check that the build defines it, or main will not compile.

I would rather not spread error formatting across main, so I put the usage work in a new Usage.h. It provides kNamingRule, which becomes the app footer. It provides ReportUsageError, which prints help or version with exit 0 and anything else as a one-line usage error with exit 2. It also provides AddHelpCommand, registered last so it can find every other subcommand. ReportUsageError gets argc/argv so the message can name the command the user typed. Tests should check `--station` after a subcommand, that `--version` and `--help` exit 0, that `help group` prints that command's help, and that a bad option exits 2 with one line on stderr. Any change to a subcommand's own success exit status is a separate matter from this.